The fiscal reports dialog shows every visible string as a hard-coded Portuguese literal: the window title, the three report button captions, the notice about the simulated fiscal printer, and the close button. None of this text can go through Qt's translation system, so a terminal running in another language still shows Portuguese here. These texts should become translatable, with a context name that matches the dialog's existing name. That way translators can work on this dialog the same way as on the other touch dialogs being converted.

Right now FiscalReportsDialog builds its title "Relatórios Fiscais", the captions "Leitura X", "Redução Z" and "Leitura da Memória Fiscal", the simulated-printer notice, and "Fechar" with QStringLiteral. lupdate can't extract any of these, and nothing is translated at runtime. The dialog is a plain TouchDialog subclass in an anonymous namespace. I won't assume it has Q_OBJECT. The sibling dialogs being converted alongside it use Q_DECLARE_TR_FUNCTIONS, so I'll do the same here rather than add a moc-processed class. That means including QCoreApplication.

For the context I'll use RelFiscais, which is the same name passed to TouchDialog as the object name. Then translation contexts line up with the dialog identifiers, as in TecladoNumerico, CriaCadConsumidor and ControleSenhOper. The object-name strings and button names like btnLeituraX stay as literals because they identify widgets and are not shown to users.

The notice is the subtle part. It is built inside a lambda that captures only caption. That lambda can still call tr because tr is a static function of the enclosing class. I'll fold the two concatenated literal pieces into one source string so translators see the whole sentence, and keep the %1 placeholder filled with the already-translated caption. The captions in the reports array now come from tr, so the array's QString field is fine as-is.

A test should check that a loaded translator for context RelFiscais changes the window title and button texts. It should also check that object names like btnFechar and btnReducaoZ are unchanged, so anything that looks up the buttons by name keeps working.